The surname store treats names that differ only in case as different surnames. ADAMS and Adams become two entries, and the review's lookup needs its own case-folding scan to find a name. UTF-8 surnames are cut at 16 bytes, not 16 characters, which can split a character. Leading or trailing blanks also produce distinct keys. I want one entry per surname whatever its case, shown as it was first stored. A surname should keep its first 16 characters in either character set, and a name typed in any case, in full or as the review shows it, should be found.

Today a surname's key is its entry's 16-byte surname field. `SurnameKeyOf` pads or cuts the text into a `SurnameKey` with `SetField`, and `store.position` is that fixed array. `FindEntry`, `UpdateEntry`, `DeleteEntry` and `StoreEntry` all search the keyed file on those raw bytes. The comparison is therefore exact and case-sensitive. A UTF-8 name is cut at byte 16 wherever that falls. The record is 145 bytes, with the count at 140 and the estimate mark at 144.

The cause is that the key is the displayed text itself. The fix is to derive the key from the surname instead of storing the surname as the key. The key becomes the trimmed, cut surname in capitals, while the entry keeps the surname as first written. The alternative is to keep byte keys and fold the entry's surname in place, but that loses how the name was written, which the review should show. I split the work into two steps. `SurnameCut` trims blanks and tabs at both ends. It then takes 16 bytes for a CP437 store or 16 characters for a UTF-8 one, counting character starts. `SurnameKeyOf` folds the cut text and returns the key's length into a 64-byte buffer. Pure ASCII takes a fast path that only maps a to z, since both sets agree there. Anything with a high byte goes through `Utf8FullUpper` or `TafelFoldUpper`. Full upper case can lengthen text, so I cut the folded result at 64 bytes on a character boundary.

Keys now vary in length, so every call site passes a `string_view` of the key's actual length. The position has to hold such a key too, probably as a string, and `NextName` sets it from the walked key. A surname that is only blanks gives an empty key. `FindKey`, `StoreEntry`, `UpdateEntry` and `DeleteEntry` answer `kStoreKeyNotFound` for it rather than touching the file. The end-of-walk placeholder is now 16 blanks measured in characters (`kSurnameCharacters`).

The surname field grows to 64 bytes and the record to 193. The count moves to bytes 188 to 191 and the mark to 192. The one-piece memcpy path in `NameEntryBytes` and `NameEntryFromBytes` depends on the exact field offsets. Its `static_assert`-style constant and the byte counts of 144 and 192 must move together, or the slow path silently takes over. `SetField` in the header can use memcpy and memset now that fields are larger.

Other code has to follow. The scan's entry cache holds a hash instead of a 16-byte key. It wants to look a key up once and then add or rewrite without a second search. So I expose `FindKey`, plus `AddEntry`, which writes the record before inserting the key that points at it, and `RewriteEntry` by record number. `ReadEntry` records `currentRecord` so the cache can rewrite later. `LookUpTafelName` can drop its scan of the surname list and rely on `FindEntry` folding case. Any other callers of the old `SurnameKeyOf` or of `kSurnameKeySize` as a display width still need a look.

Tests should pin down several behaviours. ADAMS then Adams yields one entry that shows ADAMS, with both counted. A name with surrounding blanks or tabs matches the trimmed one. A UTF-8 surname longer than 16 characters keeps exactly 16 and is never split. A folded key that would pass 64 bytes ends on a character boundary. A blank surname is not stored. Records round-trip with the count at 188 and the "~" mark at 192. Lookup in the review finds a name typed in lower case, both in full and in its shown 16-character form.